The screenshot tool doesn't capture the newer features. It shows a batch list only in its running state, and never one after a real run where each row reports how its pair ended. It doesn't show the main window after a compare-and-view, a viewer with long lines wrapped in either view, or the print preview. On a small screen (1024 × 768 at 125 %) the fixed viewer sizes also overflow the display.

The tool should produce these additional pictures unattended, from start to finish with no questions left waiting, and fit each window to the screen it is on. That keeps the documentation's pictures current.

The screenshot routine builds a VerkoMain on a temporary settings store and real QtUiServices. It then opens each window and saves pictures through Save after Settle. Settle only spins processEvents five times. The batch window is captured with SetRunDisplay toggled on and off, so the run display is faked and no pair is ever compared. The two report viewers are resized to fixed sizes of 1100×560 and 1000×600.

To picture a batch after a run, I need actual files on disk. I'll write a small set under the temporary directory in folders 2023年度 and 2024年度, with a 比較結果 folder for results. Each pair is written in CP932 through the existing WriteCp932Lines, so I forward-declare it above the new helper. The set has two pairs that differ, one that doesn't, and a readme_2023.txt with no new counterpart, so that one row ends as an error. I point the session's old, new and result paths at these folders, show the settings, and call Execute.

A real run may ask questions, and a screenshot tool can't sit on a modal dialog. Rather than add a headless switch inside the batch code, I'll subclass QtUiServices in this file and override ShowMessage. While an `answering` flag is set, it returns Yes for a yes/no question and OK otherwise. I turn the flag on only around Execute so every other dialog behaves normally. This assumes the run's questions go through ShowMessage, which probably needs a look in the batch session.

For 比較して表示, I'll set the file names to 契約書_旧版.txt and 契約書_新版.txt in the temp folder. That assumes WriteInlineReport or an earlier step left those files there, which still needs checking. Then I click CmdCompareView and capture the main window with its status line. The viewer it opens is the last of main.Viewers(). I guard against that list being empty and set ok to false in that case, matching the other branches.

On that viewer I turn on WrapLines, step NextDifference three times to reach the long line, and save both views. Then I build a QPrintPreviewDialog on a high-resolution QPrinter. It is wired through paintRequested to PrintTo and titled 印刷プレビュー. Afterwards I turn wrapping back off. The viewer probably stores the wrap choice under ViewerWrap, and that store only lives in the temp directory, but switching it off keeps later steps unaffected.

Two reliability issues come with this. Wrapped rows are measured only after column widths settle, which happens shortly after the first passes. Five processEvents calls can catch the table before that, so Settle will also keep processing events for 150 ms. Second, the fixed sizes overflow small screens. A helper bounds the requested size by the window screen's availableGeometry minus a margin of 20×40 and is used for every viewer and the preview; if no screen is known, the requested size is used as is.

There is no unit test for the screenshot tool itself. The behaviours it pictures are better checked in the viewer tests: wrapped rows grow at least three times a plain row's height, and there is no horizontal scroll when wrapping is on. Printing should write pages headed by both names. What I'll verify here is that the tool runs through without stopping and that every named picture is written.